Capturing e-mails as notes gives different results depending on how they are captured. With one e-mail selected, the note gets what the viewer shows. With several selected, each note gets the raw content of the body part. For a plain-text e-mail, that means unescaped text, so words like <filename> vanish as markup and line breaks collapse. Many senders also add an empty HTML part next to the full text, and that yields a blank note. Every kind of body should give the same note whether captured alone or in a batch.

Right now chosenBodyPart picks the HTML part over the text part wherever it sits in the preferred part's tree, and returns html whenever one exists. The single-message path hands that part's decodedContent straight to noteText and beeps when there is no part or the content is not a string. The batch path does the same with stringValue. It skips a message only when there is no part, and it has already saved attachments by then. So a text/plain body goes into the note as raw text, which the note treats as HTML. An empty HTML alternative beats the real text.

The mail model is changing alongside this. preferredBodyPart now falls back to the text when the HTML part is blank, and renderedHTML escapes a text part inside a <pre>. I want the capture code to build the note exactly the way the viewer renders. I add an isBlank helper that treats non-string or whitespace-only content as empty, and chosenBodyPart falls back to text when the HTML it found is blank. I also add a bodyHTML function that returns the HTML part as it is, or the text escaped with appendXmlEscaped inside a <pre>, or nullopt when there is nothing. Both capture paths then use bodyHTML, so they cannot drift apart. I keep the tree walk rather than simply calling preferredBodyPart's result, because the HTML or text may be nested, for example inside a multipart/report.

In the batch path, the check for a missing body now comes before attachments are saved, so a skipped message no longer writes its attachments for nothing. A message whose content is not a string is now skipped, where before it became an empty note. If both parts are blank, the text one wins, which is harmless. A Content-Type of bare "text" is not "text/html", so it gets escaped like plain text.

The test should run the same selection both alone and as a batch. It should check that a plain body keeps its escaped markup and its line break, that a body with no subtype works, that an empty HTML part gives way to the text, and that a delivery report still yields its text.